A download task always fetches every tile in its latitude/longitude rectangle, even when the region the user cares about is an irregular shape inside it. Users want to give a task an area and have only the tiles inside that area downloaded, counted and logged. They also need a half-finished area task to resume with a correct progress figure. An area that covers no tile at the chosen zoom should stop the task at setup instead of quietly falling back to the whole rectangle. The area should be saved beside the project file so that later runs can compare against it.

Right now `DownloadTask` takes its range from `TileRangeOf` over the four coordinates and derives its file paths from `p.SavePath` plus the task name stripped of its extension by a file-local `BaseName`. `TotalTiles` is the full rectangle. `TilesBeforePositions` counts, for each worker k, the tiles numbered 1..skip that leave remainder k when divided by the worker count, and it uses a closed formula that assumes every tile in the rectangle is a real tile. Nothing in this file knows about an area, so a task with `Parameters.Area` set would still log, count and resume as if it fetched the whole rectangle.

When an area is present, I'll compute the inside selection once during construction with `p.Area->TilesInside(p.Zoom, RowOriginOf(p.MapsType), *this)` and keep it as `Inside`. I'll record `AreaFilePath` and cap `TotalTiles` at the selection's count. I'll run this before the tile folder is created. That way an area with no tile at this zoom throws `TaskSetupError` and leaves no empty folder behind. I won't widen an empty or null selection back to the rectangle. A task over an area should fetch its inside or nothing, because silently downloading the rectangle is exactly the surprise this feature exists to prevent. The error names the zoom, since a small area can hold no tile at a low zoom yet hold tiles at a higher one.

For resuming, the closed formula no longer works. The numbering still walks the rectangle column by column, but only the inside tiles count toward worker k's share. So `TilesBeforePositions` gets an optional `TileSelection*`, and when it is given it defers to `inside->WorkerTilesThrough(workers, k, skip)`. Defaulting the pointer to null in the declaration keeps existing callers unchanged. The skipping of zero and out-of-range positions and the final clamp to `range.TotalTiles` stay as they are. Because `TotalTiles` is now the inside count, the clamp also bounds the inside case. `TilesBeforeResume` passes `Inside.get()`.

Other code needs the task's file stem and the area file's name without building a `DownloadTask`. The resume check probably has to read the stored area to compare it with the typed one. So I'll export the stem as `TaskBaseName` and add `AreaFileNameOf`, which appends "_area.geojson", instead of duplicating the extension rule. `WriteProjectFile` writes the area atomically before the project file, and only on a fresh start, because on resume both files already exist. The log header gains a line naming the area file, so a reader of the log knows the count is not the rectangle's.

Elsewhere, the entry comparison and the tiles-done text take the stored area. The estimate samples and counts only the inside tiles, and the header documents the new throw. I still need to check that the workers themselves skip tiles outside `Inside` and that their numbering matches what `WorkerTilesThrough` assumes. If they differ, the resume counts will drift.

Tests should pin down several things. An area with no inside tile at the zoom throws, and no folder is created. `TotalTiles` equals the selection count. `TilesBeforePositions` with a selection matches a brute-force count of inside tiles per worker, including the k == 0 remainder, positions of zero, and positions outside the range. Without a selection its result is unchanged. The area file is written on a fresh start but not on resume, and the header line appears only for area tasks.